On Windows, the whole-file helpers fail when a path contains characters outside the active ANSI code page. That covers the read, write and delete helpers and the shared/exclusive file lock. The program keeps paths as UTF-8 strings, but today these calls hand the bytes to the system as if they were in the code page. A user whose profile folder or documents live under a name such as one in Cyrillic or CJK script then cannot read, write, delete or lock those files. These operations should work for any path the program can represent.

The four functions in this file, ReadWholeFile, WriteWholeFile, DeleteFileOnce and the FileLock constructor, pass path.c_str() straight to CreateFileA, GetFileAttributesA and DeleteFileA. The A entry points read the bytes in the ANSI code page. Our strings are UTF-8, so any non-ASCII name is misread, and a name the code page cannot hold cannot be reached at all. The fix is to call the W variants with the path converted from UTF-8. The same conversion is going into the secret-file, atomic-replace and test code. All of that uses a shared wide_win32 header, so I include it here and use its WidePath for file paths.

I keep the std::string interface rather than moving callers to std::wstring or std::filesystem::path. The rest of the program passes UTF-8 strings, and converting at the Win32 boundary keeps the change inside this file. The share modes, creation dispositions, attributes and access flags stay exactly as they are, because the locking comments depend on them. In DeleteFileOnce I convert the path twice, once for GetFileAttributesW and once for DeleteFileW. That is cheap and keeps the lines short.

What WidePath does beyond plain conversion, for example with long paths or invalid UTF-8, is defined in the header and still needs a look. In particular, I need to check how it fails: if it returns an empty string, the calls will fail with an error rather than touch the wrong file. The tests in the association suite are already moving to the W calls and UTF-8 names. A test here should create a file under a folder named with characters outside the code page. It should write it, read the bytes back, take an exclusive lock and confirm a second lock fails, then delete it and check that it is gone.